When varnodel is started with bad arguments, the usage error is reported only after Qt is up, from inside the application's start-up. On a machine with no display, Qt cannot start at all, so the user gets Qt's failure instead of our message and exit status 2. The command line should be judged before Qt starts, with Qt's own options (such as -platform NAME, -style=S, --reverse) still accepted and not mistaken for ours. That way a mistyped option is reported the same way everywhere, and scripts can rely on exit status 2.

Today InitInstance reads the command line through ParseCommandLine. Anything other than Run makes it print "varnodel: <problem>" and kUsage to stderr, set m_nExitCode to 2 and return. It then builds a CAnalyzerDlg, hands it the start file and runs it. The header says why the parsing happens there: Qt's own options are removed from the arguments only once the application object exists. That ties the usage check to a running Qt. With no display, the application object cannot be built, so the check never runs.

To check earlier, I need to do for myself what Qt would otherwise do, which is to drop its options from the raw arguments. I will add a static WithoutQtOptions that knows two kinds of option. The first kind takes a value: platform, style, stylesheet, display, geometry, name, title, qwindowtitle and the rest. The second kind stands alone: reverse, widgetcount, nograb, dograb, sync, testability. Qt takes these with one dash or two, so I strip either prefix. A value option written as name=value is one argument. Written without the equals sign, it also swallows the next argument. If it is the last argument, stepping past the end simply ends the loop. A stand-alone option is dropped only when it has no "=", because reverse=x is not Qt's and should reach ParseCommandLine, which will reject it. A bare "--" keeps it and everything after it untouched, so a file that looks like an option still gets through. Anything not starting with a dash is kept as is.

The print-and-return-2 becomes a static UsageError, so the same message and status can be produced before any application object exists. InitInstance calls it too, so the text never drifts. I am also pulling the dialog run into a static RunMainDialog that returns exec()'s result, so the dialog can be run the same way elsewhere. InitInstance keeps its behaviour. The entry point, probably main, still has to be changed to call WithoutQtOptions, ParseCommandLine and UsageError before building the application. That needs a look.

Tests should pin down both dash forms, the inline and the separate value, the "--" passthrough, a value option at the end, reverse=x being kept, and that plain files and our own options survive. Ideally a test also checks that a bad option ends with status 2 without a display.